Perspective-textured triangles shade more slowly than they should. For each pixel of a perspective span, the texture coordinates are worked out one at a time with a scalar divide. This happens even on machines where the other raster kernels use AVX2 or AVX-512. That per-pixel work should take the vector path too, and its results must stay bit-identical to the scalar computation on every kernel set.

Today ShadeRange, for a perspective triangle, loops over each chunk and calls PerspectiveCoordinates once per pixel. Each call evaluates the q, u and v planes, takes 1/q (or 0 when q is not above 1e-30), and converts u·w and v·w with ToFraction32. None of that is vectorised, unlike the row starts, which already go through the kernel table. I'll move the scalar body into an inline helper beside Plane so it has a single definition. Then I'll add a perspective entry to KernelTable that fills whole arrays of u and v for a run of pixels on one row. ShadeRange will fill per-chunk arrays through that entry and then sample from them.

In the vector kernel, lanes evaluate consecutive columns, and the tail falls back to the scalar helper. The baseline build just loops the helper. All three tables have to list the new entry. The edge case is q at or below the threshold, including NaN and infinities from extreme planes: the vector compare must give a zero w exactly where the scalar one does. The test should compare the kernel against the helper, pixel by pixel, over random and special planes, row positions and counts, including counts that aren't a multiple of the lane width.